On a machine that is offline or isolated, so that its only IPv4 address is loopback, "inet:" address specs stop working. Even "inet:3001@127.0.0.1" or "inet:0@127.0.0.1" fails to parse, because the port or host lookup fails. The process then cannot listen or connect on loopback at all. Local IPC over inet sockets should keep working on such a machine, exactly as it does on a networked one. Lookups that already succeed today should behave as before.

Today both SetPort and Resolve(true) build their own io_context and resolver and call resolve for tcp::v4(). SetPort passes an empty host, the port and passive plus address_configured. Resolve passes host_, service "0" and address_configured. The address-configured rule drops any family the machine has no address for, and loopback does not count toward it. On a box with only lo up, the v4 lookup therefore errors or comes back empty. SetPort then logs "can`t resolve port number", and Resolve reports host_not_found, even for a literal 127.0.0.1.

I could drop address_configured entirely, but on a normally networked machine it probably still does useful filtering, and I don't want to change results there. Instead I'll put the lookup in one helper in the anonymous namespace. It resolves with the given flags first. Only if that fails or comes back empty, and the flags included address_configured, it asks once more with that bit masked off. The retry's result is taken only when it succeeds and is non-empty. Otherwise the first error and results are returned, so the existing error messages and the empty-result fallbacks to service_not_found and host_not_found in the callers stay as they are. Both callers then use the helper, which also removes the duplicated resolver setup.

A test should recreate the isolated machine without disturbing the rest of the run. Calling unshare(CLONE_NEWNET) in a separate thread gives that thread a namespace with only lo, which the test brings up via SIOCSIFFLAGS. Inside it, both a fixed-port and a port-0 spec on 127.0.0.1 must parse as the inet domain, and a listener plus client must actually connect. Where namespaces aren't permitted, the test should skip rather than fail.